The FTP test server accepts any number of control connections at once. Some download and stop tests depend on files going one after another over a single connection, so they can pass or fail depending on whether the client opens a second connection. These tests need a way to have the server accept only a limited number of connections per client address, answer the extra ones with 421, and let the test see that a connection was refused.

Right now FtpServerOptions turns each setting into a command-line argument for the server process. That covers links, cutting files short at cutAfterBytes, exiting at a given RETR and similar things, but nothing limits how many control connections one client may hold. The test for a server that goes away mid-batch and the StopTest case both assume the files are sent in turn on one connection. A client that opens a second connection in parallel would change the order and the counts those tests check. I want the server to enforce that single connection rather than rely on how the client happens to behave today.

I'll add an integer option, maxConsPerIp. When it is zero, which is the default, no argument is passed and the server behaves as it does now. When it is positive, I pass it as --max-cons-per-ip. The server side still needs a look: it must answer each extra connection with 421 and log a "refused" event, so the comment on events() needs to list that event too. The two tests then pass maxConsPerIp = 1 and get a comment saying why.